Three places in the code each keep their own copy of the same small helpers: the scoped file closer, and the logic that turns a waveform's title into a safe header line (line breaks become spaces, and an over-long name is trimmed at a UTF-8 character boundary so that the program can still read its own file). The transform export and the partials export each do the name fitting separately, and the copies are already written differently. I want one shared version that all of them use, so the two exports always treat titles the same way and a later fix only has to be made once.

Right now the transform writer defines its own `FileCloser`/`FilePtr` and a `WaveNameForHeader` that maps '\r' and '\n' to spaces. It then trims the name to `CTextLineReader::kLineBuffer - 2 - kWaveFilePrefix.size()` bytes, backing the cut up past UTF-8 continuation bytes. The partials writer does the same job in two steps: `OneLine` first, then `FitTitle`, which computes its room from a 77-character budget minus the prefix and the rest of the line. The reader has a third copy of the closer, and that copy has a null check the transform copy lacks. The results agree today, but that is only because both sets of copies happen to match.

I'll move the closer and a single `FitOnOneLine(text, room)` into a shared platform text-file header. Each caller computes its own room, because the budgets really do differ: the transform writer's room comes from the reader's buffer size, and the partials writer's comes from `kHeaderLineRoom` minus what else shares the line. I'll keep the room as a parameter rather than baking either budget into the helper. In the transform file the budget becomes a named constant, `kWaveNameRoom`. The partials writer keeps its guard, so when the prefix and the rest already fill 77 characters the room is zero. The function body still has to be written in a matching source file and added to the build. `FilePtr` will probably still be used further down in the transform file, so it now has to come from the shared header.

For edge cases: with a zero room the cut backs up to nothing and the name comes out empty. A name exactly `room` bytes long must stay as it is. A multi-byte character that straddles the limit must be dropped whole. Tests should pin these down, along with CR/LF becoming spaces and a round-trip in which a very long title is written and then read back without the header line being split.